Several CLI test files each keep their own copy of the same scaffolding: the simulator, a temporary settings folder, captured output and error text, a helper that runs zadud-cli in-process with test timings, and a file-reading helper. The copies have already started to differ in small ways. The profile CLI test should use the shared CLI test fixture like the others, so each timing or setup detail lives in one place. Its tests must keep passing as they do now.

Right now this test's `Cli` struct owns a `sim::Simulator`, a `QTemporaryDir`, and `out`/`errors` strings. Its `run` builds a `CliEnvironment` with the settings file `zadud.ini` inside the temp dir, link timing {20, 40} and a timer scale of 0.2. It prepends `--port` and the simulator's device path only when `onPort` is true, then calls `runCli`. It also defines `lines()` and a file-local `contentOf`. The shared fixture header already provides all of this, and it takes `contentOf` from `profile_rows`. So I make `Cli` derive from the fixture and drop the local copies. `start`, `newProfile` and `measure` stay, since they are specific to this test. The journal test does the same conversion, setting `globalOptions` and `linkTiming` itself.

This test used the shorter {20, 40} link timing. I call `quickLink()` in the constructor rather than assigning the timing inline, but I need to confirm it really selects {20, 40} and the same timer scale. The `onPort` flag goes away, and `measure` simply calls `run`. That is only right if the fixture's `run` adds the port on its own, which I still have to check. Then I need to look at every other `run` call in this file, such as the ones in `start` and `newProfile`, because any of them that ran without `--port` before may now get it. The existing tests are the check: two profiles measured alike must still hold identical bytes under the stopped clock, and output parsing through `lines()` must still work.